The flight model's source holds two unrelated concerns. One is the standard-atmosphere formulas: ISA temperature, speed of sound and density ratio. The other is the aircraft dynamics. Code that only needs the atmosphere, such as the navigation units that turn Mach into true airspeed, currently has to include the whole flight model header to get it.

There is also a gap in the host. The aircraft already stores the autopilot heading bug, but it has no way to tell the model a heading event arrived without going through the model's own keyEvent, which writes the value a second time.

Both should be cleaned up without changing behaviour.

The flight model source currently defines isaTemperatureC, speedOfSoundKnots and airDensityRatio, along with their constants: the lapse rate per foot, the tropopause altitude derived from it, sea-level kelvin, the pressure exponent and the stratosphere scale height. The header declares the three functions. Another unit includes the flight model header only for speedOfSoundKnots, as its include comment says. I'm moving these functions and constants verbatim into their own atmosphere header and source. The flight model header includes the atmosphere header, so existing callers keep compiling. The unit that only wanted the speed of sound switches to the atmosphere header directly. The formulas must not change. The lapse-rate branch uses `altitudeFeet < kTropopauseFeet`, the exponential decay applies only when `altitudeFeet > kTropopauseFeet`, and the clamps stay as they are: 0 K in the speed of sound and 1 K in the density denominator.

On the heading side, keyEvent for 66042 writes s.autopilotHeading and then moves headingHold_ from standby to on. In the host, the aircraft should be the only writer of the heading bug, so it needs a way to tell the model "a heading came" without the model touching the state. I'm splitting that second step into headingReceived(). keyEvent keeps storing the raw value and then calls headingReceived, so models flown on their own state in tests and benchmarks behave exactly as before.

Whatever else uses these atmosphere functions, and wherever the aircraft will call headingReceived, still needs a look. The tests should pin down a few things. ISA temperature should be 15 °C at sea level and -56.5 °C above the tropopause. The density ratio should be 1 at sea level with zero deviation. headingReceived should engage the hold only from standby and leave other hold states untouched. keyEvent should still return false for any event other than 66042.